Dropping files on the editor window is unreliable. A name longer than our path buffer comes through cut short and so names a different file. A name whose UTF-8 form is too long ends the whole list. A drop with an enormous number of files is read in full. The data object's format enumerator and the drop target also answer COM queries in ways the rules do not allow, so a host or shell that enumerates properly, or asks the target for IUnknown or IDropTarget, gets refused. Drops should give a bounded list of exactly the named files, and both objects should follow COM's contracts.

Today read_paths locks the HGLOBAL it gets back from GetData and walks the HDROP itself. It asks for the count and allocates a slot array of that size with no upper bound. For each index it calls DragQueryFileW straight into a kMaxPathUnits buffer. DragQueryFileW does not fail when the buffer is too small: it copies what fits and returns the copied count. So the `len >= kMaxPathUnits` test can never catch an overlong name. A truncated path is handed on as if it were real, and that shorter path may well be an existing, different file. The UTF-8 conversion has a related problem. It writes into a kMaxPathBytes slot, and if the converted name does not fit, WideCharToMultiByte returns 0 and the loop breaks. One long name therefore silently drops every file after it. The code also never checks that the medium really came back as TYMED_HGLOBAL before treating hGlobal as the drop.

I want the HDROP parsing in one function that takes an HDROP, so read_paths and any other place that receives a drop (probably the drop target or a WM_DROPFILES path) share it. I will declare it in the shared header next to a kMaxDroppedFiles limit of 1024. The count is clamped to that limit before allocating. For each name I first call DragQueryFileW with a null buffer to get the true length. If the length is zero, that is an error and reading stops. If it is at least kMaxPathUnits, that name is skipped rather than truncated. Then I read the name and require that the copied count equals the length. For the conversion I measure first with a null output. A failure there means the name is not valid UTF-16, so I stop and trust nothing after it. A result that does not fit a slot is only skipped. Only then do I allocate and convert for real. Skipping rather than stopping on size keeps the other files of a drop usable. Stopping on bad text matches the old behaviour for data we cannot interpret. As before, an empty result is cleared so callers see no list at all. GlobalLock is not needed, because the HDROP functions take the handle itself.

The enumerator's Next returned S_FALSE for any count other than 1 and never filled more than one entry. Per IEnumFORMATETC it should copy up to count items from the current position. It should return S_OK only when all count came, and reject a null out, or count greater than 1 with a null fetched, with E_INVALIDARG. I will write it as a loop bounded by a format count constant (one, CF_HDROP), so Reset and the cursor keep working and repeated calls end with S_FALSE. Skip stays as it is.

PWDropTarget::QueryInterface refused every interface, even IUnknown and IDropTarget. That breaks COM identity, and anything that queries the registered target for those interfaces fails. It should return E_POINTER for a null out, and hand back itself with an AddRef for IID_IUnknown and IID_IDropTarget. Since the target lives inside the window record and its counting never frees it, the AddRef is harmless.

The edge cases are these: a zero-file drop, more files than the limit, a name of exactly kMaxPathUnits units, names whose UTF-8 form reaches kMaxPathBytes, unpaired surrogates, and a GetData that returns a different tymed. The new header include of shellapi.h for HDROP goes with the declaration, and the code file needs <algorithm> for std::min.

Tests should build DROPFILES blocks by hand. They should check that an overlong name is skipped while its neighbours survive, that an invalid UTF-16 name ends the list, and that the count caps at 1024. They should check that Next with count 2 returns one format, fetched 1 and S_FALSE, and that QueryInterface for IDropTarget succeeds while other IIDs give E_NOINTERFACE.